Storing opening balances with totals runs its own copy of the checks that decide whether a table store is refused, so it can drift from what the plain table store refuses. Storing with totals should refuse exactly what the table store would refuse, in the same order, before any totals are read.

Today StoreOpeningBalancesWithTotals first calls state.loads.RefuseSavingOver on the file and turns a FileError into a refused answer. It then calls RefusalOfUnstorableCells on the opening balances. StoreAccountTable carries the same two steps in the same order. Nothing ties the two copies together, so a new refusal reason added to the table store would be missed here. That would probably let totals be read, or a partial store start, where the plain store refuses.

I would move both checks into one exported function, RefusalOfStoringTable, which takes the state, an AccountTableFile and the path. StoreAccountTable uses it, and so does this function, with AccountTableFile::OpeningBalances. It needs a const CellsOf overload, and RefusalOfUnstorableCells can become internal. I keep the call before OpeningTotals is read. Tests should pin down two cases: a file that did not load whole is refused with the FileError text, and a non-932 character is refused, both before any totals are computed. When both reasons apply, the load refusal should win.